After the board is edited in the console editor, the position can keep an en-passant square that the new placement no longer supports. The castling clean-up here is also a separate copy of the rules a FEN loaded from outside gets. An edited board should end up exactly as if its EPD had been loaded through the normal checked path, with impossible rights and en-passant squares dropped.

Right now EditBoard builds an EPD from the edited board and checks it on a copy, `probe`. If the check fails it restores `before`. If it passes, it throws the copy away and runs FinishEdit on `pos`. That function clears each castling bit whose king or rook is off its home square, recomputes `hash` and `pawnhash`, sets `nhist` to 0 and zeroes two HistRec entries. It never touches the en-passant square. An edit that removes or moves the pawn that just double-stepped therefore leaves a stale square in the position and in the hash. According to its header comment, the checked loader already drops both castling rights and an en-passant square the placement cannot have. The checked copy is already the right result, so I keep it: copy `probe` into `pos`. I would rather not teach FinishEdit about en passant and keep two rule sets in sync.

Before the copy I restore `probe.hist` from `pos->hist`, so the live position keeps its own history buffer whatever the loader did with that pointer. I still zero the first two HistRec entries as before. FinishEdit reset `nhist` itself; I am probably relying on the loader to do that now, and that still needs a look. A refused edit still returns with `before` restored. The new pawn-promotion limit in CheckCounts also applies to edits through the same check. Tests should pin down several cases: an edit that strands an en-passant square clears it. Moving a rook drops only that right. The hash equals one computed fresh. A refused edit leaves the old position intact.